Report columns fall out of line whenever a cell holds more text than its tab column allows. A label such as "M = 5.20 kNm" is wider than a 50 pt column in 9 pt Arial. In the RTF output it runs past the next stop. In HTML the fixed min-width boxes let it push the rest of the line over. In expanded plain text it jumps to a later stop. Each writer should widen a column enough to hold its widest cell plus a gap, the same way on every line, so labels never run into their values.

Today every writer takes a paragraph's tab stops as the sections set them. The RTF writer emits them as twips: 150, 200 and 250 pt become \tx3000\tx4000\tx5000. The HTML writer gives each column a min-width equal to the distance between stops, which is 150 and 50 pt here, and past the last stop it falls back to 36 pt. The plain-text expander pads to the stops in characters. None of them looks at what the cells contain. With the test's stops 60 and 90 at 6 pt per character, "äöäöäöäöäöäö" is 12 characters, which is already past the 10-character stop, so its "x" lands at column 15, under "ef" instead of "cd".

The cause is the same in all three formats: stops are fixed and content is not measured. I don't want to patch overflow three separate ways. Instead I'll put one fitting step in a shared column-layout module. It splits each paragraph at tabs, measures each cell with a width function that the writer supplies, and pushes a stop (and every stop after it) right until the widest cell before it fits with a given gap. RTF measures Arial metrics with 8 pt of room. HTML measures the sans width scaled by 1.12, for browsers that substitute a wider font, and uses a 6 pt gap. Plain text counts UTF-8 characters at the given points per character and wants two blanks. For plain text I also round the stops to whole characters first, so that padding is exact.

There are edge cases. A cell with no text after it on its line must not widen anything, or a long trailing remark would stretch the whole table. Bold runs need bold metrics. Multibyte characters count once, not once per byte. In HTML, the padding-right I give class "c" has to come off the min-width, or the column would be 3 pt wider than the stop says. Stops past the last one should continue 36 pt on from the previous stop rather than snapping to a grid from the left margin, because the earlier columns may have moved.

The test expectations have to follow the new behaviour. In RTF the middle column grows from 50 pt to 64.25 pt, which is 56.3 plus 8, giving \tx3000\tx4285\tx5285 on all four paragraphs. In HTML the first column becomes 147pt and the second 66pt. In plain text the first column widens to 14 characters. That gives "ab" followed by twelve blanks, then "cd" at 14, "ef" at 19 and "gh" at 25, and the umlaut line becomes "äöäöäöäöäöäö  x". Unexpanded plain text must stay byte-for-byte unchanged.

The tests should pin down the exact stops and widths, not merely that they grew. That catches off-by-padding mistakes, wrong gap sizes, and the untouched first HTML column apart from its padding. The comments should spell out the arithmetic so that a later metric change can be checked against them.